The settings window's accessor takes an optional consumers object that only matters when it creates a new window. When the window already exists, the argument is silently ignored. The stored consumers reference also ties the window to an object whose lifetime it does not own. The accessor should take no arguments, and closing the window should always deliver settings to the program's real consumers. Callers then cannot be misled about which consumers receive the settings.

Right now `instance` accepts an `ISettingsConsumers*`, defaulting to null, and passes it only to the constructor of a new window. The constructor keeps it as the reference member `consumers_`, and `Event_CancelClose` hands that member to `closeSettings`. A caller that gets an existing window through `instance(&mine)` gets the old window, still bound to whatever consumers it was built with. The header comment admits this ("serves a new window only"). Because the member is a reference, the window also relies on the passed object staying alive until close, which a caller-owned object may not. I will drop the parameter, the constructor argument and the member. `Event_CancelClose` will call `programConsumers()` at close time. The injection point seems to have no lasting value: `closeSettings` is a free function that already takes consumers as a parameter, so tests can drive it directly.

Other changes: the header declarations and comment, and every caller that passed a consumers pointer, which probably means tests. Those tests likely need to exercise `closeSettings` instead. Removing the `<exception>` and `core/TextUtil.h` includes needs a check that nothing left in the file still uses them. A test should confirm that repeated `instance()` calls return the same window and that closing it goes through `programConsumers()`.